When the shell-to-limit-circle clearance (ss) is left blank, the layout always falls back to GB 151's rule. A user designing under TEMA gets a GB 151 clearance and not TEMA's bundle-to-shell value for their head type. An unset ss should take the chosen standard's clearance. An explicit ss should still win, and GB 151 behaviour should stay as it is.

Today ReadRequest takes the texts, the decimal separator and an optional BendRadiusStandard. For U-tubes it fills request.standardBendRadius from that callback. Nothing similar exists for ss: when ss is unset, LayoutTubes falls straight through to the engine's StandardShellClearance(headType, Ds, d0), which is GB 151's rule. TEMA's clearance depends on the head (fixed, floating, U-tube) and on Ds, and reading it needs the TEMA data file. That file belongs to the caller's side (built/tube_sheet_rules.h), not the engine, so I follow the bend-radius pattern.

I add a ShellClearanceStandard callback as a defaulted fourth parameter so existing callers compile unchanged. When request.ss is unset and a callback is given, I store its value in request.standardShellClearance, passing headType, uTube, Ds and d0. I only call it when ss is unset, so a TEMA data file is not read needlessly. The GB 151 factory returns an empty callback, so the engine's own rule stays. LayoutTubes has to prefer an explicit ss, then the stored standard value, then StandardShellClearance. Tests should pin down all three branches, that an empty callback leaves standardShellClearance unset, and that the U-tube flag reaches the callback.